Opening a file that is not a session today goes badly. A file that is too short to make lap 0 throws. A file that is empty or has no channel header can reach the lap dialogs, and it can have lap settings written into it. Cancelling a lap dialog still writes to the file. When saving is refused, the user may be told more than once.

Wanted: a non-session file is refused before any dialog opens and before any write, with a one-sentence reason the user can see. A cancelled dialog leaves the file untouched. A refused write is reported once per load or save.

At present LoadSource takes lines_ straight from CDataSource::AllLaps once LoadMetaData succeeds. It then reads the stored lap settings and goes on to CreateLap and the dialogs. Nothing checks that the file is a session, so a short file only fails later by throwing. The stored laps start row is used as is, even when it lies beyond lap 0's rows.

I will add a check that runs right after metadata loads, and give CSession a LoadError string, cleared at the start of each load. When LoadMetaData fails, the error is copied from the source. If the reader has already shown its own box, that error stays empty. CheckSessionFile counts lines up to the source's LapSettingsRow, the lines before the section that opens with "[Korvane]". It does not count the empty piece after a final line break, and it wants at least eleven lines. It also looks for channel names, and it is the place that sets lines_. Putting the check here, before any dialog, is better than catching the throw later, because by then a dialog could already have written to the file.

For write failures I will use a SaveAction guard that counts the actions still open and keeps the failures already reported within the outermost one. Both dialogs during a load then report a refused write once. The stored row counts as set only when it falls below lines_.size(); otherwise the dialog asks again, starting from the first data row. Tests should cover these cases: empty and short files are refused without a dialog; cancelled dialogs leave the bytes unchanged over two loads; the last-ten-lines rule counts from the section.